The sources don't match the project's automatic formatting, so running the formatter rewrites untouched files and adds noise to unrelated changes. The code should read exactly as the formatter leaves it. Behaviour must not change, so reviews stay focused on real edits.

In this header, the trailing comments on the backend declarations (GreenBits, FrontBufferCreated, FrontBufferChanged, ShowDesktop) are hand-padded to a column further right than the formatter wants. It aligns a block of trailing comments two spaces past its longest declaration, here the FrontBufferCreated line. Other files show the same drift. The Headless declarations use a wide hand-picked comment column. Calls in IDirectDraw::CreateSurface and the BltFast signature and bounds check are wrapped narrower than the formatter now wraps them.

I am not going to tune the formatter's settings to match the hand layout. It is simpler to accept its output everywhere, so each block is aligned the same way and later edits stay stable. Only whitespace and line breaks change. Every declaration, comment text and condition stays as it is, including the BltFast bounds checks. Any other file the formatter touches probably needs the same pass. The check is that the build is unchanged, the existing tests still pass, and running the formatter again changes nothing.